Scripts can't exercise the Spectrum view on the scripted window yet. Its view calls are empty stubs, so a script can't act in the view or capture its picture. Without that, there's no headless way to test the view's user actions or the program's responses to them, resizes included.

On the scripted window, SetSpectrumView, SetSpectrumViewControls and ShowSpectrumView currently drop their arguments, and SpectrumViewSize returns an empty size. UserActions is getting ActInView and ViewPicture, so the scripted window must keep the latest picture, the controls, the size and whether the view has been shown. Like the line table, the view stays open once shown. Both calls should fail with "the Spectrum view is not open" before that. ActInView turns the action into an input through InputOfAction. That is where off-plot values and narrow boxes become script faults. If there is no input, it does nothing. Otherwise it updates the kept controls with ControlsAfter, because the user changed them, and hands the input to the sink.

ViewPicture should behave like a real window being resized. If the size is new, I record it and send a Resize input carrying the width and height. The sink probably answers by calling SetSpectrumView with a picture of that size. After that, I paint the kept picture with PaintedView. A repeated call at the same size should not send another resize. Tests should check the not-open fault, the resize being passed once, and the box width fault.